Alarms cannot be switched off. The only way to silence one is to delete it and lose its time, frequency and message settings. Users want to pause an alarm so that it stops firing, including an instant it had already scheduled, and later turn it back on with every setting unchanged.

Today CAlarmMonitor::DueTest walks every schedule and skips one only when it has no next instant or no location. Nothing marks an alarm as paused. The record has a reserved word that earlier versions write as zero and copy back unread. The off flag can live in that word with the richer repeat extras, so older files and older loaders keep working. CEvent::SetOff flips only that bit and leaves the time text and frequency alone. I could clear the frequency or the time to silence an alarm, but that destroys the settings the user wants back. The monitor also needs to check Alarm()->IsOff() itself. A schedule that already holds an instant would otherwise still fire after being switched off.

The test should schedule a daily 10:00 alarm with a message, then switch it off after Next() is set. Ticking each hour from 10 to 23 must return nothing and call no actions. Rescheduling must leave Next() empty while TimeText() and the frequency stay intact. After switching it back on and rescheduling, the alarm must fire again and produce the "message" action.